A disabled list box draws its items gray, but disabling or enabling it does not draw it again, so it keeps showing the old look until something else repaints it. Each standard control should answer the common messages (font, text, enabled state, painting) the same way. Then state changes always show on screen and the controls do not drift apart.

Today every control procedure (ButtonProc, StaticProc, EditProc, ComboBoxProc, ListBoxProc) repeats its own copy of the same cases. These are WM_GETFONT returning state.font, WM_PAINT and WM_PRINTCLIENT through PaintMessage, and in some procedures WM_ENABLE, WM_SETTEXT and WM_SETFONT with a RequestRepaint. The copies have drifted. ListBoxProc has no WM_ENABLE case, so EnableWindow leaves no update region, and StaticProc has no WM_ENABLE case either. Patching the list box alone would leave the duplication in place, and the next gap would follow.

I will put the shared behaviour in one fallback in the user namespace that each procedure calls from its default branch. It takes the control's font by reference, so WM_SETFONT can store it, and takes the painter as a template parameter so each control's lambda passes straight to PaintMessage. WM_SETFONT repaints only when LOWORD(lparam) asks for it. WM_SETTEXT runs DefWindowProcW, repaints and returns TRUE. Everything else goes to DefWindowProcW.

Controls that differ keep their own cases ahead of the fallback. EditProc calls Changed on a font change. ComboBoxProc forwards the font to its list and treats text specially for CBS_DROPDOWNLIST. ListBoxProc updates its scroll bar on a font change. A side effect is that a list box now also repaints on WM_SETTEXT. The test should create a list box, add an item, pump, check that GetUpdateRect finds nothing, then disable it and expect an update region, pump again, and re-enable it and expect one again.